When an archive item is tested rather than extracted, all of its decoded output still goes through the item's size bound and into the bit bucket, byte by byte. A test only needs to count the output. It should pass nothing on, yet still fail an item that runs past its declared size.

Today `InflateItemData` sets `dfoTestOnly` only when the stream it gets is a `TAbBitBucketStream` itself. During a test, that bucket probably sits behind a `TAbBoundedOutputStream`, so the cast misses. Inflate then writes every decoded byte into the bound, which passes it on to the bucket. I can get the bucket and the remaining room from the bound. When a bucket is behind it, I set `dfoTestOnly` and make `KnownUnpackedSize` the bound's `Room()`.

Handing Inflate the bare bucket would be tempting, but then nothing would refuse output beyond the declared size, and the bounded-output tests depend on that failure. So I give Inflate a fresh bound over the same bucket with no room left. Anything that runs over is refused by a bound, as the item's own bound would refuse it.

The new test decodes 1 MiB of deflated zeros with method 8 through `UnzipItemToStream` into a `TAbBitBucketStream`. It expects the bucket's `Size()` to stay 0. The existing tests, such as a stored item stopping at the bytes it holds and a short write keeping the target's own error, must still pass.